Changes on the design surface cannot be undone. Creating, dragging, resizing, deleting or clearing objects only marks the project modified. Users need undo/redo for these edits. They also need to move the selected object with the arrow keys, where holding a key counts as one undoable move.

Today every edit on the DesignSurface (create, drop, RemoveSelected, ClearAllObjects, and probably handleUp after a resize) ends in setModified() and keeps no trace of what it was before. I want each of these to record a history step instead. A step captures the object's fields before and after, or the records of the objects that came in or went out. Holding whole records of the affected objects is cheaper than snapshotting the project. Steps are recorded after the change is made, so the first redo must do nothing.

In the header, I include the history header. I add an m_resizedBefore record so that handleDown can remember the object's state until handleUp pushes the change. I also declare nudge(dx, dy, held). Repeats from a held arrow key should merge into the first press through a merge key tied to the object. Coordinates need clamping against int overflow. Nudge does nothing with no selection. Tests should cover undoing a whole clear, a held nudge coming back in one undo, and a resize undoing to its pre-drag size.